Every solver routine that detects a workspace shortfall (GUASET, BNDSET, EQSOL1, EQSOL2) repeats the same sequence by hand: write the shortfall box to three units, then stop. It should be said once, so the routines cannot drift apart and new callers stay short.

Today each shortfall site calls write_shortfall_box separately for IUPRN, IUDBG and IUSUM, then calls rt::stop(1). GUASET and BNDSET wrap this in a [[noreturn]] local helper, and EQSOL1 and EQSOL2 inline it inside an if block. The unit order is not uniform. GUASET and BNDSET write to IUPRN, IUDBG, IUSUM. EQSOL1 writes to IUDBG, IUPRN, IUSUM. EQSOL2 writes to IUDBG, IUSUM, IUPRN. I want to keep each routine's order exactly, because the box lands on several units and I don't want to change anyone's output. So the shared helper takes the units as an initializer_list and writes to them in the order given, rather than hard-coding one order. I declare it [[noreturn]] in the header next to write_shortfall_box so the local [[noreturn]] wrappers still compile cleanly.

The stop now lives in the message-box source, which needs runtime/stop.hpp. The band files that only used rt::stop for this can drop that include. EQSOL1's file probably still wants a look. A test should check, for each routine, which units get the box, in what order, that the text is unchanged, and that the exit code stays 1.